The monitor window can show the device grid, the log, the traffic view and the graph, but it has no view of per-device statistics or bus events. These include how often each device talks, when it fell silent, gaps in the line, and bursts of unrecognised bytes. A user who wants to know which device went quiet has to read raw traffic to find out. The window needs a "Statistika" button beside "Provoz" and "Graf" that opens such a view. The view should follow the live bus, an opened capture and a playback the way the other views do, and the window should remember it as the last view shown.

The window's right-hand side is a stack holding MemoLog, TrafficView, GraphView and GridDeviceList. ShowRightSide picks one of them from the TRightSide enum, which has rsGrid, rsLog, rsTraffic and rsGraph. The same function sets the speed buttons' checked state. Per-device counting will now happen in the session, through its Analysis(), and the window needs a tab for it. The tab is a TAnalysisView kept in the member AnalysisView. I add rsStats to the enum and put AnalysisView into the stack next to GraphView. It starts hidden like the others, and its visibility and SpeedButtonStats's checked state follow the same comparisons as the rest. Settings need a new View value, "stats", both in ApplyMonitorSettings and in StoreMonitorSettings. Otherwise a user who left the window on statistics would reopen it on the grid.

The analyser's own wiring goes into a separate source file through four helpers: BuildAnalysis, ConnectAnalysis, AnalysisAfterDrain and AnalysisShowHistory. This keeps this file to the call sites. Where the calls go matters. BuildAnalysis runs in BuildLeftPanel after the capture buttons, so the button lands in the row with "Provoz" and "Graf". ConnectAnalysis runs after FCaptures->Start(), once the traffic view and the graph exist. I could have inlined the connections here the way the graph's are, but the analyser also brings a trigger and its own refresh rules, and that would swell an already long constructor.

Data flow comes next. After each drain, where TrafficView->ItemsAdded() and GraphView->DataChanged() already run, AnalysisAfterDrain updates the tab and lets the trigger look at what arrived. When ServiceConnection recovers a lost port it already calls FSession->MarkGap with LostAtUs and BackAtUs. The analysis must also record that gap, keyed at FSession->Traffic().End(). That way a device's silence across the outage is not blamed on the device, and the gap shows as an event.

Source switching must match the other views. In ShowHistory, an opened capture hands its History() to the analysis view, and going back to live hands nullptr. In the early-return branch of ShowPlayback, the analysis view gets the capture's history or nullptr. A running playback uses SetLive with the playback session's own Analysis() and History(), because a replayed session counts exactly as the live one does. PlaybackMoved refreshes the view along with the graph and the status bar.

Teardown is the delicate part. The statistics count reads the opened capture, probably on a worker thread. The capture goes away before the child widgets are destroyed. So the destructor has to call AnalysisView->StopWorker() first, before InstallQueueWakeup(false) and Disconnect(). Otherwise the worker could read freed data while the window closes.

For tests, the layout test should pin SpeedButtonStats to the same top as "Provoz" and "Graf". The three buttons should sit in order left to right, "Provoz" should stay at (8, 328), and the row should end at right edge 136. Other tests worth having: the stored view round-trips as "stats", a reconnect records a gap event, and closing the window with a capture open and counting does not crash. The header needs the enum value and the members SpeedButtonStats, AnalysisView and FTriggers, along with the helper declarations and accessors for tests.